The grid and the table cursor drift apart. When the cursor's row moves somewhere the grid did not itself cause, the grid's current cell stays where it was and points at the wrong record. This happens when a posted row takes its place in the sort order, when a detail screen on the same cursor moves it, or when a row is deleted or begun. The grid should always show the cursor's row as its current row. That includes a move made while the grid is handling its own key, click or Tab out of a closing cell, where the grid's own selection must not win over the cursor's row.

Today the grid view overrides commitData, closeEditor and currentChanged. A row the user picks is handed to the model, probably through TableModel::SetCurrentRow. Nothing tells the view when the cursor's row lands in a different grid row afterwards. Once a post re-sorts the rows, the grid's current index still names the old row number, which may now hold another record. The other side of this change has the model emit CurrentRowMoved whenever the cursor's row may stand elsewhere. This view has to listen to that signal and move its current cell to CurrentRow().

The simple approach is to connect CurrentRowMoved straight to a slot that sets the current index. That breaks when the grid moves the cursor itself. A click or arrow key goes into QTableView's handling, currentChanged runs, the model posts and re-sorts, and the signal fires in the middle of that handling. If I set the selection right then, QTableView goes on and applies its own selection afterwards, and that overrides mine. Instead I track a depth counter, m_handling. It goes up around event, viewportEvent, commitData and the base closeEditor. If the signal arrives while the depth is above zero, I only set m_follow. When the outermost handler unwinds, I run followCursor once. A small template, handling, wraps a callable, keeps its return value for the bool event overrides and supports void bodies. I reset m_follow with std::exchange so the follow happens once per outer handler. The connection is made in a setModel override and kept in m_moved, so that swapping models disconnects the old one.

followCursor has to be defensive. It returns early when there is no TableModel or no selection model, or when the row is out of range. It keeps the current column, falling back to 0 when there is no valid index. It does nothing when the target is already current and selected, so it does not set the selection again needlessly. An editor may still be open on a row the cursor has left. That editor belonged to the old row, so I clear m_refused and close it through QTableView::closeEditor with RevertModelCache. Going through the base class skips my refused-text guard, which would otherwise keep the editor open. After that I set the current index with ClearAndSelect and scroll to it.

commitData's body moves into commitCell so the handling wrapper can sit around it. A Tab past a row's last cell can post the row inside the base closeEditor, so that call is wrapped too. The header gains the declarations and members.

Tests should cover several cases. Posting a new row that sorts elsewhere should leave the grid's current row on that record. A move made from another view on the same cursor should be followed right away. Deleting a row should be followed. A click on another row while an edit is pending should end with the clicked record current, not the row number that was clicked. An editor left open on a row the cursor has left should be closed without showing the refused-text message.